The StripThreads test that loads state repeatedly while playback runs is flaky. It plays a fixed 1000 blocks and loads for as long as the audio thread has not reached its last 100 blocks. How many loads land inside playback therefore depends on how fast each thread happens to run. On a slow or busy machine, too few loads line up with the playback and the "taken > 5" expectation can fail. The test should reliably get enough overlap however the two threads are scheduled.

Today the audio thread runs exactly `blocks` = 1000 iterations. The main thread calls `load` until `done` reaches `blocks - 100`. So the number of loads is whatever fits into 900 blocks of wall time. If loading is slow compared to block processing, only a handful of loads happen. Then the count of `fresh` blocks (where `sample_counter` equals one block's frames right after a load) can drop to 5 or below. I want the two sides coupled by progress, not by a fixed block count. The loader should aim for a target number of loads, 150. The audio thread should keep playing while loading goes on and stop 100 blocks after it ends. A large cap of 20000 blocks keeps both loops bounded if the audio thread races ahead. The loader also stops if `done` nears `max_blocks - blocks_after`, so the trailing blocks always fit.

I signal the end of loading with an atomic bool that the audio thread reads each block. After the join, the real block count is `done`. The `taken` count and the later per-block loop must use only that prefix of the arrays, since the rest is never written. I switch `fresh` from `vector<bool>` to `vector<char>`. The bit-packed specialization makes concurrent writes to neighbouring elements unsafe, and plain chars also count cleanly against 1. The test should still require more than 5 fresh blocks and then check every played block's output.